Several source files around the glTF export code no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped much shorter than the limit requires. A formatting check, or anyone running the formatter locally, turns up a pile of unrelated whitespace changes, and that noise buries real edits in review. I want these files brought exactly in line with the formatter's output. Exported glTF files, headless runs and every other behaviour must stay byte-for-byte the same.

The code in the glTF exporter is mostly fine as code. The problem is its layout. A few statements are wrapped as if the column limit were narrower. Examples are the `POSITION` and `NORMAL` entries in `WriteMesh`, the `m_nodes.append` in `AddSkinnedMesh`, the `cubic` flag in `AddAnimationSet`, and the sampler object in `Write`. Other statements overrun the limit on a single line. One is the `rm::D3DCOLOR color` ternary in `AppendBuilder`. Another is the `BareName(...)` call in `TextureFor`. The formatter would pack the first group tighter and break the second group. So the files drift every time someone formats them.

The likely cause is that these lines were written or last formatted under an older or different configuration. Hand wrapping may also have crept in. The same drift shows up beyond the exporter. It appears in the container's `AddView` and image handling, in the `HeadlessScene` message hook setup, and in the length computation inside `SplitLinear`. I'll treat it as one cleanup across all of them rather than file by file.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would just create a new style that the tool then disagrees with. I also won't change the formatter configuration to match the current wrapping, because most of the tree presumably already follows it. Outside the formatter's output I'll change no tokens: no renames, no reordering of initializer entries, and no touching of the comments in the spline code.

The edge cases here are about not changing meaning. Every rewrapped piece must be the same expression. Examples are the brace-initialized `QJsonObject`/`QJsonArray` literals, the conditional in the `color` assignment, and the square-root sum in `SplitLinear`. They must have the same operands and the same order, and only the line breaks may move. The values themselves stay as they are. That covers the sampler filter and wrap constants, the `kArrayBuffer` targets, and the normalization flags passed to `AddFloats`. It also covers `int(m_skins.size() - 1)` and `int(samplers.size() - 1)`. The lambda passed to `scene::SetMessageHook` still captures `err` by reference and writes the same prefix. I'll look over the result for any spot where the formatter split a string literal or reflowed a comment, because those could change output text or readability. I don't expect either.

Nothing else should need to change for correctness. Headers and other sources may show the same drift, though, and are probably worth formatting in the same pass so the check comes back clean. I'll still need to look at whether the formatting check in the build covers these directories, and whether it is pinned to a particular formatter version. A different version could wrap things differently again.

For verification, no new test is needed. The formatter in check mode should report no differences on these files. The existing export and headless tests should pass unchanged. Ideally I'd also confirm that a sample scene exports to an identical `.gltf`/`.glb` before and after, since any difference there would mean a formatting edit changed behaviour.